The interpreter's hot control-flow paths are slower than they need to be. Every FOR that enters its body pays for an out-of-line call just to push its frame. A GOTO or GOSUB to a numbered line whose target is already remembered goes through a general call meant for computed targets. RETURN copies the whole control frame when it needs only three fields. Tight BASIC loops and subroutine calls should run faster with no change in behaviour.

Right now PushFrame and EnterForLoop are declared in the header but defined out of line. So a FOR whose body runs pays a call into the control-flow file to build and push a ControlFrame. The common case is small: push the frame, then set variable, cellIndex, limit and step. It belongs inline in the header next to LoopContinues and ResumeAt. The rare case is a body that is not entered, which goes through SkipAsBefore, SkipForBody and RememberSkip. That part I keep out of line behind a new declaration, SkipUnenteredForBody, which takes the control Variable*. That way the header does not have to know about the skip helpers, and the cold code does not bloat every caller.

The same hot/cold split applies elsewhere. JumpToTranslated's remembered-constant fast path becomes inline: it enters target.jumpLine, moves the cursor to the line end and sets jumped. The computed path is renamed JumpToComputedLine. I should check that this fast path matches what JumpTo did before, including a null jumpLine ending the run. ReturnFromGosub reads line, list and resume by reference before pop_back, rather than copying the whole frame. SkipToStatementEnd scans the token array directly. Tests should pin down that a FOR with an unentered body still lands after its NEXT, that the skip is remembered on later passes, that the frame budget is still checked, and that GOSUB/RETURN resumes after the calling statement.